The ground line can now be edited as a table. Every edit of a ground cell reads and checks the whole ground again, and every PVI edit checks the ground against the new profile. Nothing measures what that costs. A surveyed ground can be dense, for example a point every metre over 100 km. We need benchmarks that edit one ground cell, and one PVI cell with such a ground loaded. Their numbers should be comparable with the existing single-cell edit of a long PVI table, so a slowdown from the ground shows up before users feel it.

The benchmark file already has EditOneCell, which builds a ProfileWindow with silent services, writes LongTable(1000) into PviModel, and times setData on one cell, with or without a repaint. There is no benchmark with a ground. The document now owns a ground EditTableModel reached through Document().GroundTable(). Its Edited signal drives RecomputeGround, which reads every row and runs CheckGround. So one keystroke in a ground cell costs a full read and a GroundLine::Make. A PVI edit goes through Recompute and probably rechecks the ground as well. With 100,000 rows either path could be slow, and I want to see it.

I'll write one helper, EditBesideLongGround, with a flag that picks which table gets edited. It builds the same window and the same 1,000 PVIs, so it compares cleanly with EditOneCellOfLongTable/1000 from the same run. It then writes a ground of one row per metre, chainage i with elevation 100.5, through WriteBlock in a single call. After processEvents it checks CurrentGround(). If the ground didn't check, for example because it falls outside the profile's span or a cell didn't read, the benchmark would be timing the error path. In that case it calls SkipWithError instead of reporting a misleading number. The timed loop flips the cell between 100.25 and 100.5 so that every setData is a real change. It edits the middle ground row (points / 2) or PVI row 500, column 1.

I register both benchmarks at Arg(100'000) in milliseconds. No repaint variant for now, since the question is the document's cost. I need to include profile_document.h to reach the ground table. The header now includes edit_table_model.h, so the EditTableModel reference is complete.